When the cutting application is missing, the launcher reads its message text from the host's string list and shows it in an alert. Two cases are not handled. If the host fills the whole buffer with no terminator, the alert may read past the buffer. If the host fails after writing part of a string, that partial text may be shown. The message should always be bounded, and it should be empty when the host reports an error.

The launcher fetches its message through GetIndexedString and passes the buffer to the alert. It probably relies on the host to write a terminating zero and ignores the error code. That means a buffer filled to capacity has no end, and a failed call can still leave something like "partial" to be shown. The fix is probably in the launcher. It should force a terminator in the last byte after every call, and it should treat any non-kNoErr result as an empty message.

The cheapest place to pin this down is the existing fake host. I give FakeHost a way to fill every byte with one letter, and a way to write "partial" and then return kBadParameterErr. That needs std::fill_n, so <algorithm> is included. The test covers both cases and expects exactly one alert each time. In the full-buffer case the alert holds 1023 'x' characters, which probably means a 1024-byte buffer with only the last byte overwritten. In the failure case the alert holds an empty string, not the partial text.